A layer's styles and its clipping to the layer below are lost when a project is saved and opened again. The saver in the other file is being taught to write a layer's "styles" and, when set, its "clippedTo", but the project reader ignores both keys. A reopened project comes back with every layer unstyled and unclipped. The reader should restore both. A project without these keys, or with malformed values, must still open as before, as plain unclipped layers. Styles should only be read once the styles library has registered how to decode them.

Today ProjectReader walks each layer's keys and handles name, visibility, fx, textData, data and mask. Any other key falls through unread, so "styles" and "clippedTo" are dropped on load. The round-trip test still expects `a.clippedTo` to come back false. The writer side is gaining a `LayerStylesCodec` and writing "styles" only when the codec has a `toJson` and the layer has styles, and "clippedTo" only when it is true. The reader has to mirror that.

For styles I follow the textData pattern. The reader takes a copy of the codec once in the constructor, through `layerStylesCodec()`, and stores it as `m_stylesCodec` next to `m_codec`. That way the lookup under the codec mutex happens once and not for every layer. `readStyles` accepts only an object value and only when `fromJson` is set. Anything else is skipped with `skipValue`, so an unregistered library or a non-object value leaves the layer with no styles and the parse still goes on. The value is read through `readValue` with its own cap, `kMaxStylesRecordBytes` at 64 KiB. The text cap of 256 MiB exists because text records can hold image fills, and styles records are small parameter sets, so a much tighter bound fits.

For clippedTo I want the key to stay optional and forgiving. I peek at the value. If it is a Bool I read it, and `value_or(false)` covers a failed read. Any other kind is skipped and reads as not clipped. I deliberately avoid `valueKind()` here, because null or a number should not be treated as an error that fails the file. The header comment should also say that the optional keys appear only when the layer has them.

The test should now check that `clippedTo` survives a save and load, which is what the changed assertion does. I would also add cases where "clippedTo" holds a non-bool value, where "styles" is null or an array, and where "styles" is present but no codec is registered. Each should load cleanly as an unstyled, unclipped layer. I still need to check how `readValue` behaves when a styles record exceeds the cap, and whether that aborts the load or just drops the value.